When WMZ packing fails for a known reason, such as a missing skin file, the error dialog shows only the cause and drops the usual "圧縮に失敗しました" headline. Every packing failure should open with that headline, with the cause on the next line when one is known.

Right now the wrapper's failure path takes a ready-made string. Callers pass either the bare headline or, when a PackFailure is known, only that failure's message. So a missing WMS file, an unsafe entry name or a full temporary folder each produce a dialog that never says packing failed. I would rather have the wrapper compose the text itself. showFailure should take an optional PackFailure pointer and always start with the headline, adding "\r\n" and the cause's message when there is one. Putting this in one place, instead of fixing each call site, keeps later failure kinds consistent.

The dialog title "WMZファイル作成" stays as it is. Tests must pin down the exact text, headline plus CRLF plus cause. That covers the editor's "skin file gone" row and the wrapper's missing-WMS, temporary-folder and unsafe-name cases, with a headline-only failure still showing just the headline.